Writing USB strings into a camera's flash is wanted, not only into a copy of an image file. The trouble is that "strings set" already uses --serial for the new serial-number text, while the camera selector that picks a camera by its serial number is also called --serial. Both cannot live on one command. The selector by serial should be spelled --camera-serial on every command, and its errors should name it that way. Then --serial means only the new text, and a script cannot write into the wrong camera or trip over an ambiguous option.

Today the camera selectors (--index, --location, --hub/--port, --usb and --serial) are shared across commands such as "reg get"/"reg set" and "strings". A user can choose a camera by its USB serial, for example "--serial c5306". Once "strings set" gains a camera target, --serial collides with the option that carries the new serial text into the flash. I am renaming the selector rather than the text option. "--serial" reads naturally as the string being written, and it matches --manufacturer, --product and --sn. The selector is the odd one out and gains clarity from the "camera-" prefix. I could have given the selector a different meaning only inside "strings set", but then one flag would mean two things depending on the command, and that is worse for line scripts.

The rename has to reach the parser and every diagnostic that names the flag. An empty or blank value must still be refused with exit 2, and the message must now say "--camera-serial" together with "empty or blank". The mutual-exclusion check against --index must still say "excludes". The no-match message keeps its wording, "no camera with serial", followed by the listed serials, because it speaks of the camera's serial, not the flag. Other tests, docs and help text that use the old selector probably need a look too. Whether the old spelling should be rejected outright or kept as an alias elsewhere I leave to the parser's behaviour. Where --serial is a text option it must not select a camera.

In this register test I switch every selector use to --camera-serial: the lookup that reaches the 5306 behind two hubs, the exclusion case, the blank-value case and the no-match case. The expected exit codes and message fragments stay the same, except that the blank-value case now expects "--camera-serial" where it expected "--serial". The camera-strings tests then pin down the other half. "strings set --serial NEW-9 --camera-serial OLD-1" must write NEW-9 into the chosen camera, and a later "--camera-serial NEW-9" must find it.